Opening the stories window on a very large stories file uses far too much memory, because every story is decoded up front. A 200 MB file, or one with a single 50 MB story, should load with peak memory well under about 2.5 times the file's size. A huge story should show only a bounded length.

Today LoadTips reads the whole file into a const QByteArray and hands it to parseStoriesFile. That function splits the bytes into line views and decodes every line into a QString, falling back to Windows-1252 if UTF-8 fails. The raw bytes, the views and a UTF-16 copy of every story are all alive together, and UTF-16 roughly doubles ASCII text, so peak memory grows to several times the file's size. I want to keep only the bytes. The file should take ownership of the buffer, moved out of the now non-const optional, and record a start offset every kStride lines so it can find line n quickly. story() then decodes just the line on display, cut to kStoryMaxLength with kCutMark appended.

DisplayCurrentTip switches from at() to story(), and the header's member and TipCollection() accessor change type with it. The BOM skip and the handling of CR, LF and CRLF have to behave as before. The closedByDesktop override also goes away. I still need to check that closing from the desktop asks the same question before typed diary text is dropped. The benchmark should record peak RSS above the starting level, as a ratio to the file's size, for the 50 MB single-story case and the 200 MB case. It should also confirm that the displayed text never exceeds the cap plus the cut mark.